Print preview only works properly in the plain frame window. Our MDI frame and the other frame types never get the library's preview handling: docking bars are not hidden and restored, the layout is not redone, and the menu is not kept. Preview should behave the same in every frame.

Today `CKGPFrameWnd` is the only frame that overrides MFC's two-argument `OnSetPreviewMode(BOOL, CPrintPreviewState*)`. That override saves `pState->dwStates`, calls `CFrameWnd`'s version, and then restores the saved value, so MFC keeps the menu but leaves its record of our own bars alone. It then calls the one-argument switch, where the dock manager hides or shows the library's bars. The MDI frame and the other frame classes declare only that one-argument virtual. MFC never calls it, so in those frames the dock manager's preview handling probably never runs during a real preview. I will move the two-argument override into the shared docking base header and turn the one-argument switch there into a pure virtual. Every frame then gets the same handling, and each one must supply its own layout step. A null `pState` still skips MFC's part and runs only our switch.

Each frame header changes its one-argument declaration to `override`, and the base header now needs `afxpreview.h`. Tests should begin a preview in an MDI document window and check these points. The frame names that window as its preview frame. The docking layout stays sound. A `WM_CLOSE` sent to the frame ends only the preview, and the window and its document stay. Destroying the window mid-preview leaves the frame with no preview frame named. With a visible ribbon, a preview switch posts the frame its post-preview notice.